A function in the init file cannot yet be relied on for a walk whose target comes from its call. Take a function whose step is goto: [ARG0, "900"], called with "1800". The step only makes sense once the call's argument is known: a number makes it a point, a walker makes it a walker going to an item. Calls like this should work: the player walks to the point the call names, and a cutscene that waits afterwards holds until the walk is done. Argument mistakes should be reported at the call.

A function's step is read once, when the function is read, but what its second argument means depends on its first. For goto, a number first makes the second the y of a point, and a walker first makes it the item to walk to. When the first argument is ARG0, that choice cannot be made until a call supplies it. So reading must not decide too early or warn at that point. The check moves to each call and is named there: "in script start:action, func walk_x, goto: …". The other test files suggest steps are now built through make_step and carry a third constructor argument. I still need to look at how Step stores and resolves the deferred part.

At the engine level I want one end-to-end test that packs the sample with two edits. The first replaces "functions:\n" in data/init.yaml with a walk_x function. The second appends func: [walk_x, "1800"] and wait: [] after the coins reset in the quay room's opening. I start the engine on the packed data and run up to 3000 frames, stopping once the start action is off and has nothing scheduled. I record whether "mara" ever has a path. At the end mara_body must be within 2 pixels of (1800, 900).

The wait matters. It proves the opening holds for a walk started inside a function rather than ending while Mara is still moving. The 2-pixel tolerance is there to cover where the walk settles. I pack with the changed-sample helper in its list form, which the authoring-mistakes table also uses now. That table covers the runs case and the bad case: a walker plus the number 900 stops with "goto: 900 is no item of the game". The per-argument variants belong in the step unit test, not here.